Over a PostgreSQL store, calling one of the server's own procedures with connection variables as OUT or INOUT arguments leaves those variables unchanged. PostgreSQL returns the OUT and INOUT values as the single row of the CALL, but nothing puts that row back into the variables. Users expect `call bump(lim, who, 1)` to update `lim` and `who`. This should work when arguments are passed by position or by name, when the statement runs immediately or prepared, and for both OUT and INOUT modes. Plain values passed in those positions should receive nothing.

When a dsSql statement is prepared today, the constructor only checks the verb to mark BEGIN, COMMIT, ROLLBACK and END as connection statements. A CALL is passed to the store unchanged. On PostgreSQL the store answers with a row that holds the OUT and INOUT values. In the session, `Execute` may copy that row into the host outputs. `ExecuteImmediate` steps through the rows and throws them away. The connection variables named as arguments are never written, so the test for `lim` and `who` would fail.

To assign the values back, I need to know which argument maps to which column of the row, and that depends on the procedure's signature. The server has it in `pg_proc`. While preparing a CALL on `sqlPostgres`, I query `proargmodes`, `proargnames` and `cardinality(proargtypes)`. I join `pg_namespace` to apply the optional owner. I match the name both as written and lowercased, because unquoted identifiers are folded. `proargmodes` is null when every parameter is IN, and then the count comes from the number of types. I keep only candidates with the same number of parameters as the call has arguments. If exactly one remains and it has modes, I use it. Zero or several candidates, or no modes, mean I assign nothing rather than guess. I skip the query entirely when no argument is a variable reference, so ordinary calls don't pay for a catalog lookup.

Positional arguments take the next position. Named arguments are matched against the names split on chr(1), compared with `SameName`. An argument counts only if its mode is 'o' or 'b' and its value is a variable reference. Its column in the result is the number of 'o' and 'b' parameters before it. A plain value in an INOUT slot is skipped, but it still holds its column, so later outputs stay aligned. I store each pair as a `VariableOutput` on the `PreparedStatement`, which is cheaper than parsing the row at run time. Doing this at prepare time assumes the procedure's signature doesn't change between prepare and execute. I accept that.

The session also needs a helper that assigns each recorded column to its variable through `ServerVariables::Assign`. `Execute` calls it once it has a row. `ExecuteImmediate` has to stop looping blindly: it takes the first row, assigns from it, and then drains the rest. Statements with no recorded outputs have an empty list, so nothing changes for them.

The test defines `bump(inout n, out label, in step)` on each backend. It checks a positional call, a call with named arguments in a different order, a literal in the INOUT position (only `who` changes and `lim` keeps its value), and a prepared run through `execute_into`. It expects "11|bumped 1", then "13|bumped 2", "13|bumped 3" and "23|bumped 10".